The update check walks a package's file-system archive the way our own extractor reads it, with GNU long names, pax extended headers and the ustar prefix applied. The device's unpacking knows nothing of these. It reads every header as an entry of its own, named by its name field and followed by the data its size field gives. An archive can therefore show the device a file that our listing never reports, for example one hidden inside the data an extended header claims. Links are also left out of the listing today.

The listing should be able to walk an archive either way and report each entry's type. The tests need to pin down both readings.

Today the tar tests build archives block by block with helpers of their own: an `Entry` struct, `octalField`, `header`, `archive`, `bytesOf` and `paxRecords`. The update-names tests now also need to hand the check a raw file-system archive made the same way. So I move these helpers into a shared `tarblocks.h` as `tartest::TarEntry`, `tarArchive`, `bytesOf` and `paxRecords`. Here I keep thin aliases, so the many existing brace-initialised entries still compile. That only holds if `TarEntry` keeps the field order `name`, `type`, `data`, `mtime`, `declaredSize`, `prefix`, `gnuMagic`, which I still need to check in the new header.

`Untar_List` currently takes a path and a visitor and reports `name`, a `folder` flag and `plain`. It skips links. That is not enough for a check that has to refuse links and see what the device sees. The listing therefore gets a mode argument. `UntarEntryS` carries the header's type char instead of `folder`, plus a `longName`. In header mode, `longName` is the name an extension-aware reader would take from that header. I could have kept `folder` and added a separate link flag, but the raw type char lets the caller judge 'x', 'L', '2' and the rest without another round of flags.

The existing listing test moves to the entries mode. The symlink "sym" now appears in the listing, and the types read "5020005". The `plain` vector gains a matching entry. The test still has to show that listing leaves a paused extraction alone and writes nothing. The error cases now run in both modes:
- A refused name gives `UNTAR_NAME`, and `Untar_EntryName` still names it.
- A missing file gives `UNTAR_OPEN`.
- A truncated archive gives `UNTAR_CORRUPT`.
- A header with one bit flipped in the size field (byte 130) now also gives `UNTAR_CORRUPT`, because the checksum no longer matches. The header reader must not skip that check.

The new test is the core of this work. An extended header sets `size` to 1024, so "./A.TXT" swallows the next two blocks. In entries mode, "C:/CALIB/TCALIB.BIN" therefore disappears. In headers mode, it must appear as an ordinary file. Headers mode must also report the 'x' and 'L' headers themselves under their name fields, with these `longName` values:
- The GNU long name for the 'L' header.
- The pax `path` for the 'x' header that sets one.
- Empty for the size-only 'x' header.
- "pre/file.bin" for the ustar-prefixed entry, which alone is not plain.

The GNU-magic entry after the long name keeps an empty `longName`. Its bytes at offset 345 are no prefix.

A folder whose size field says 1024 must carry no data for either reader. Otherwise "after.txt" would be misread. A size written in base 256 is read differently by a reader of octal digits alone. For that case, headers mode should stop with `UNTAR_UNSUPPORTED` and leave the entry name as "big.bin". I build that header by hand and recompute its checksum, so the test reaches the size check and does not stop at corruption.

I compare whole records with a small `Seen` struct and report the index and name on a mismatch. That shows exactly which header the two readers disagree on.